Today fixed-layout records can only be converted by reading them from a unit through readFixedRecords. Callers who already hold a line as text cannot convert it with the same field rules. They also cannot spread conversion of many lines across threads. A unit-free, thread-tolerant way to convert one line is wanted.

Today the field conversion, readField, is called from inside readFixedRecords. That function is tied to a unit, and the per-field item for a record is built by a local lambda, itemAt. The rare numeric field that a short line leaves incomplete is padded in paddedFieldBuffer, which is a function-local static std::string. Two threads converting at once would share that buffer and corrupt each other's text. I'll expose readFixedLine, which takes a layout, places, a string_view line and a record. It returns 0 or the report number of the first failing field. Fields before the failure stay converted and the rest stay untouched. It requires that the places fit on one line, no more places than fields.

To share logic, itemAt moves out to a free function taking descriptor, place and record. readFixedRecords then calls the same helper. For padding, fields up to kPaddedOnStack (32) columns are padded in a stack array, which allocates nothing and shares nothing. Wider ones keep the buffer, now thread_local. I prefer this to simply making the buffer thread_local, because it also avoids allocation in the common case. Tests should cover short lines with F fields at width 32 and 33, Inf/NaN words where trailing blanks matter, and comma-cut fields. They should also check the partial-failure return and concurrent conversions.